When a key is typed into the customer search, the list repaints its whole viewport once it has laid out the new rows. Yet most of the time many of the cards on screen stay exactly where they were: the same customer at the same place and height, drawn the same way. Typing should feel instant, and the "customerSearchTyped" benchmark aims at 1 ms from key to list shown. The list should repaint only the parts of the viewport that actually change and leave unchanged rows as they are. When rows move, or the view was scrolled or resized, it should still repaint fully.

Right now `doItemsLayout` in `CardListView` clears `m_layoutWaits`, calls `layRowsOut`, and then hands over to `QAbstractItemView::doItemsLayout`. Per the comment there, that sets the scroll bars and repaints the viewport. After a search filter resets the model, the whole viewport is therefore painted again. `paintEvent` then draws every row from `first` onward that falls within the event's rectangle. The delegate is already quick, so this full repaint is probably most of what stands between a key press and the 1 ms target.

I can't compare model indexes across the change. The search resets the model, and an index from before the reset says nothing about the row after it. What I need is something that identifies what the painter would draw, independent of row numbers. So I'm adding `cardKey(model, row)` to `CardHeights`, returning -1 by default, and having `CustomerCardDelegate` forward it to the customer model. Two rows with the same key, size and state paint the same pixels. I'll listen for `modelAboutToBeReset` and, at that moment, record each visible row's key, its top in viewport coordinates, and its height, together with the scroll offset and viewport size. After `layRowsOut` I call `updateGeometries` myself and update only the part of the viewport that isn't covered by a recorded row whose row now starts at the same top, has the same height and carries the same key. If the offset or viewport size differs, the whole rectangle is updated instead.

A different approach would be to keep the full update and skip unchanged rows inside `paintEvent`. That doesn't help, because the backing store still flushes the whole update region. The region itself has to be smaller. For the same reason, `paintEvent` has to test each row against `event->region()` rather than the bounding rectangle. A region with kept rows cut out of it still has a bounding rect spanning those rows, and drawing them again would waste the savings.

State is the tricky part. The recorded pixels include the current-row focus, the selection, hover, and the disabled look. After a reset none of these apply to the new rows in the same way, so I leave such rows out of the record and let them be repainted. If the model resets twice before layout, the first record still describes what is on screen, so a second note is ignored. Anything that changes what the viewport shows drops the record: a paint before layout, a scroll, a resize, inserted or removed rows, `dataChanged`, and a new model. `setModel` also needs to drop the old reset connection and connect to the new model. No record is taken if the view is hidden, if there are no card heights, if there is no row at the top, or if the painter gives no key. In all those cases layout falls back to the old full path.

Searching gets its own speedup: a per-record character bitmask, so that records lacking a query's characters are rejected cheaply and a single-letter query is answered from the masks alone.

The benchmark can no longer wait for a delegate paint, because a key that keeps every row in place may paint no card at all. It should instead watch the window's `UpdateRequest` once the list has laid its rows out. It should time both "a", which keeps the first screenful in place, and "k", which moves the rows. A test should also pin down that the pixels after a partial repaint match a full repaint, including when the current or selected row changes.